The journal durability test simulates a power cut and then a restart, but that restart stops after journal recovery. A real next start also removes the installer's own files once no product is left. The test should model this so that a leftover empty registry file from an interrupted clean-up does not go unchecked.

In JournalDurabilityTest the loop applies each power-cut variant and calls RecoverInterruptedRuns. It then checks that no journal is left and compares ProductFiles against the expected sets. A real next start does more than recover, though. When no product remains, it ends by removing the installer's own files. No journal covers that clean-up, so a cut in the middle of it can bring back an empty registry file. The test never runs that step, so it is not modelling the real start.

I plan to call RemoveInstallerWhenUnused right after RecoverInterruptedRuns, inside the same simulated restart, and include its header. I want this to stay a call to the same clean-up path production uses rather than deleting files inside the test, so the test follows real behaviour. The existing JournalLeft and file checks should then hold after the full start. I still need to check that the expected file sets match what remains once this clean-up has run.